The header editor in the program does not show the header that a FITS save actually writes. For a 16-bit file cropped to floating-point pixels, its pixel type, size and scaling differ from the saved file. The editor and the CLI `header` command should both show exactly what the save writes.

Right now HeaderCommand builds the header itself. It calls CRalImageIO::PrepareFitsImage with the file's own bits and no questions, picks the converted copy if there is one, passes the stored form only when the save streams, and then calls CFits::FormatHeader. The editor's OnPhysic skips all of that and formats the target image directly, so it shows the program's in-memory type and no save-time scaling. Copying the CLI's sequence into the dialog would give two copies of the same rule. Instead I'm moving it into CRalImageIO as one call that prepares the image and formats what was prepared. The CLI then becomes a thin caller, and the `<memory>` include is no longer needed.

The CLI keeps its current behaviour: original bits, askOptions 0, the same out-of-memory message on any result other than 1. The editor needs the save's first-offered bits and first answers without prompting. So AskChangeBitsMode gets a quiet mode that returns the offered mode. The editor's OnPhysic leaves the header unchanged on failure.

The CLI output should stay byte-identical. An app test should crop a 16-bit file, compare the editor's cards with what astropy reads from the saved file, and check that the END card is last.